The XDG doctor reports only on the environment's active runtime. It says nothing about Steam games whose launch options change OpenXR variables, so a game can end up with a different runtime, or none, and the user is not warned. The doctor should list those games, say what each one gets, and include their problems and any Steam container problems among its findings.

Right now XdgDoctorReport holds only activeRuntimeLoads, activeFile and findings. Its findings come from the loader verdict plus notes, sorted errors first, then warnings, then notes. A Steam game can set XR_RUNTIME_JSON or similar in its launch options, which overrides the environment for that game, and the report has no way to show that. I will add a games vector of GameReport, taken from the Steam game report header that the Windows doctor input also uses, so both platforms describe games the same way. Each game's findings also go into the report's findings. That way anyone reading only findings still sees them, and SortBySeverity places them with the rest.

In DiagnoseXdg the games are judged after activeFile and activeRuntimeLoads are set, because each game's result builds on those. The Steam container check runs only when a Steam install was found. With no Steam install there should be no games and no container findings. SteamLibraryPaths moves out of this runtime code, probably into the Steam code. Tests should cover a game that sets XR_RUNTIME_JSON, a machine with no Steam install, and the findings order after sorting.